Two places compute the hull of a set of SRAM arenas, meaning the smallest base to the largest limit. One is the data-range helper in the GEMM emitter side, the other is the appended GEMM planning code. Each has its own loop, and the two could drift apart. There should be one shared definition that both use, behaving exactly as today, including when there are no arenas.

Right now `data_range` walks its arenas by hand and returns [0, 0) when the span is empty. In the composition code, `hull` takes two spans and folds resident and transient arenas into an optional `OccupiedInterval`. `choose_resident_tile_rotation_in_arenas` calls it with an empty second span and falls back to {0, 0}. These are the same min-base/max-limit fold, written twice. I will put one declaration in the detail header next to `next_tensor_after`. It takes a `std::span<const MemoryArena>` and returns `std::optional<MemoryArena>`, which is empty for no arenas. Because it returns an optional, each caller keeps its own empty-case policy. The data range still maps empty to [0, 0). The appended GEMM path still reports "requires at least one SRAM arena". The rotation chooser uses a default `MemoryArena`, which should probably be base and limit 0, but I need to check that.

I considered a two-span signature, but that only serves one caller. Instead, `policy_span` will join resident and transient into a vector before calling the shared hull. The header needs `<optional>`, `<span>` and the arena header. Tests should cover the empty input, a single arena, and unordered or overlapping arenas where the smallest base and the largest limit come from different arenas.